While a large text log converts, the terminal progress line only moves when a whole log finishes. A single multi-gigabyte log therefore looks stalled for minutes. Progress should follow how far the reading of the current log has got, updating at a steady granularity whatever the read sizes are, and staying correct if the log is read again from the start.

Today the walk tells the progress display only that a log started and finished, so bytes_in jumps by a whole log at a time. The reads reach the disk through the file stream that open_reading_stream wraps, so that is where to watch. I'll put a wrapping stream between the file and the read buffer that reports positions to a callback. Hooking the buffered stream instead would tie reports to its capacity and miss borrows. The wrapper reports each time reading gets 64 KiB or more past the last reported position. A large read is split into 64 KiB pieces, so the reports don't depend on the read size. A short read that ends at a position not yet reported also gives a report, which marks the end. A seek backwards moves the mark, so a rereading is followed. Seeks themselves are not reported. The wrapper lends nothing, so readers must go through it.

The test should run read sizes of 1, 4096, 65536 and 1 MiB over 200000 bytes. Each should yield 65536, 131072, 196608, 200000, then 65536 again after seeking to 0. It should also check that stream_size passes through without a report, that creation returns null for a null inner stream, and that closing the wrapper closes the inner stream.